Lists and tables do not survive the RTF format. A table read from RTF flattens into tab-separated lines, so rows, cells, column widths and borders are lost, and lists do not round-trip at all. Lists need to keep their style, which list they belong to and their nesting level. Tables need to keep table, row, column, cell width and whether the cell has borders. Both must come back unchanged when written and read again. Readers that do not number lists themselves should still see the same item numbers the editor shows.

Today the reader turns a table into tab-separated rows: each row becomes one line with cells joined by tabs, and paragraphs inside a cell become separate lines. The document model has nowhere to store list membership or cell position, so a faxed memo that uses a numbered list or a simple price table loses its structure as soon as it goes through RTF. The round-trip tests in this file cover runs, formatting and pictures, but nothing structural, so that loss goes unnoticed.

The model needs per-paragraph list information (a style, a list number and a level) and per-paragraph cell information (table, row, column, width in twips, borders). I keep tables as a flat sequence of paragraphs tagged with their cell rather than as a nested structure. RTF itself writes them that way with \intbl, \cell and \row, and this keeps every existing paragraph-based consumer working. A cell with two paragraphs is simply two consecutive paragraphs with the same cell coordinates. An empty cell is one paragraph with no runs.

The round-trip test has to reach the edges. It covers nesting to a deeper level and back. It covers an item with its own indentation, to check that list indents do not clobber explicit ones. It covers the deepest allowed level, kMaxListLevel, and a plain paragraph interrupting the lists. It covers separate lists in bullet, upper-alpha and lower-roman styles. On the table side it covers three rows of two cells of differing widths, a cell of two paragraphs, an empty cell, a list item inside a cell, and a second, borderless table after an empty paragraph. Whole-document equality is the right check. To make a failure readable I give Document a PrintTo that prints it as RTF instead of raw bytes.

One case cannot round-trip exactly. When two tables touch, RTF has nothing between the rows to mark where one table ends, and a reader would merge them. The writer has to emit an empty plain paragraph between them. The test drops the separating paragraph and checks that reading back gives one extra paragraph. That paragraph sits just before the second table, belongs to no table and has no runs. The second table's cell still comes back as table 2, row 0, column 0, width 4000, without borders.

For readers that ignore RTF list tables, the writer must also emit \listtext fallbacks, and those numbers must match what the editor shows. Counting is per list and per level. A deeper level restarts after each item of a shallower one, and the count at a level carries on even when the style changes. So a decimal, two lower-alpha subitems, another decimal, another lower-alpha and then an upper-roman top-level item must read 1., a., b., 2., a., III. The test finds each {\listtext group and takes the text between the last space and the following \tab.

Other parts move with this. The reader has to produce cell paragraphs with widths taken from \trleft and the \cellx positions, and borders from the cell border words. It also has to flatten nested tables into text inside the outer cell. The Word sample test then expects two cell paragraphs where it used to expect one tab-joined line. The rich edit loader and saver have to map lists and tables to Qt text lists and tables so the editor shows them and saves them back unchanged.